An assistive tool reading a BListView announces it by the view's internal name, e.g. the files list in the encoder window, rather than by a meaningful label like "Dateiliste". Applications need a way to give a list a human-readable name for screen readers, falling back to the view's name when none is set.

Right now WidgetLook builds the list's seam::ListShape from just the multiple-selection flag, so the only name a reader can use is the view's own name, which is an internal identifier such as the one FilesView passes. I want a public setter on BListView that stores a label in a std::string member and passes it through to the shape. An empty string means "use the view's name", which keeps current behaviour for every existing list without touching callers. This needs the string header in the class's declaration.

The setter returns early when the label is unchanged and otherwise queues a look update through ViewAccess::QueueLook, so a change after attachment reaches the display side. ListShape has to grow a label field, and whatever consumes it probably needs a look to apply the empty-means-view-name fallback. FilesView then sets "Dateiliste". A test should pin down that the label shows up in the look, that setting the same label twice queues nothing, and that an empty label falls back to the view's name.